Today the driver's direction is a bare int. DIRECTION_ANY, DIRECTION_MASK and DIRECTION_UNMASK are loose constants, and any number fits where they go. The CP932 settings that stored_settings() makes are also the same type as the UTF-8 settings a user gives, so either can be passed where the other belongs. Both mix-ups should be caught when the code compiles, not found later as wrong bytes or a wrong direction.

Now ProcessOptions::only_direction is an int that defaults to DIRECTION_ANY, and DIRECTION_MASK and DIRECTION_UNMASK are int constants that live with MaskSettings. FileContext::process_direction is an int as well. So nothing stops a caller from putting in some other number, and "any" is just a third magic value. The same weakness affects settings. hsc_process_file turns the user's MaskSettings into a CP932 "stored" copy that is also a MaskSettings. A routine that writes or checks stored bytes could be handed the UTF-8 settings, or the driver could be handed the stored ones, and the mistake would only show up in the bytes. My plan is to use a Direction enum for the direction and to make "any" the empty state of std::optional<Direction>. I'd rather do that than add an enum value for it, since "any" is not a direction the file can actually take.

For the settings, I'll add a StoredSettings type derived from MaskSettings. It gets a declared default constructor so that brace initialisation cannot turn a MaskSettings into one. I'll also delete the hsc_process_file overloads that take StoredSettings, because the derived-to-base conversion would otherwise let the stored form slip back into the driver. Every call site needs updating: hsc_process_file itself, the CLI's process_one, the check in main, and the stored-settings test, whose fixture name collides with the new type and so needs a new name. A test should pin down that neither form is accepted in place of the other, probably with a compile-time trait check on hsc_process_file and on stored_settings.